The online tree can say whether a node has siblings or children and where its subtree ends, but it cannot say which node a given node hangs under. Callers need the parent's index for any node, with a clear answer for top-level nodes, and the existing tree test should check it.

Today OnlineTree keeps its nodes in document order with a level on each. It answers has_next_sibling, has_children and subtree_end, but nothing walks upward. The parent of a node is the nearest earlier node whose level is lower than its own. So I scan backward from the index and return the first shallower node. If the scan reaches the start, the node is top-level and I return a sentinel.

I am leaving this unindexed on purpose, unlike index_siblings. One backward scan is cheap, and I would rather not keep a parent table in step with the editing operations. For the sentinel I am adding a class constant npos, set to size_t(-1), so callers have a name to compare against. In SiblingsChildrenAndSubtrees I will pin every node's parent in the same loop as the other queries: the root maps to npos, nested nodes map to 1 and 4, and the last node goes back to 0.